The web player's page host carries its own copy of the shader-build bookkeeping. It hands out the build report and records each finished shader build into the shared failure list, duplicating what other hosts that build shaders already need to do. Any fix or change to how build outcomes are reported then has to be repeated in each place, and the copies can quietly drift apart. The page host should get build reporting from a single shared home so every host answers build outcomes the same way. The page's own behaviour must stay as it is today.

Today PageHost derives from DescriptionHost and stores a BuildFailures reference itself. It overrides buildReport() to return builds_.report() and shaderBuilt() to forward the vertex path, fragment path and outcome to builds_.answer(). None of that is page-specific. The page-specific parts are the no-op enterFullscreen(), setTitle() writing into the caller's name string, and taking image failures by recording the problem for imageFailure(). The build forwarding is plumbing that probably also exists in the native host, so it belongs in a shared base.

I'll make PageHost derive from a BuildingHost that comes from a new header, app/DemoSetup.h. BuildingHost takes the BuildFailures in its constructor and supplies buildReport() and shaderBuilt(), so PageHost drops both overrides and its builds_ member and passes builds to the base. I prefer a base class over a free helper that each host calls. With a helper, every host still has to write both overrides and keep its own reference, and that duplication is the very problem. The base has to declare its own overrides of those two DescriptionHost hooks and keep the reference alive as long as the caller's BuildFailures lives. The PageHost constructor still takes it by reference, so lifetime does not change. Other hosts that now forward builds themselves should move onto the same base. I still need to check which they are.

While in load(), I'll also rewrap the RenderTargets construction and the music_.seekBytes(rowToMusicBytes(...)) call. Nothing changes in behaviour there. A test should pin down that a page-hosted build failure still shows up in the report with its vertex and fragment paths, that a successful build is answered the same way, and that setTitle still updates the name and image failures are still captured.